When the numeric locale uses a codeset other than UTF-8, its separator marks reach the program as raw bytes in that codeset. Examples are ru_RU.KOI8-R, which groups thousands with byte 0x9A, and fr_FR.ISO-8859-1, which uses 0xA0. Everything else in the program is UTF-8, so grouped numbers in labels and printouts come out with a broken character. The separators should be turned into proper UTF-8. A mark that cannot be converted should not leave garbage in the text.

Right now CurrentNumberSeparators reads localeconv directly and copies decimal_point and thousands_sep as they are. It falls back to "." and "" when they are missing. Those bytes are in the locale's own codeset, so a KOI8-R no-break space becomes a lone 0x9A inside otherwise UTF-8 text. I want CurrentLocaleInfo to hand back UTF-8 marks and CurrentNumberSeparators to take them from there. I'll put the conversion in a small function, LocaleTextToUtf8, which takes the bytes and a codeset name as nl_langinfo gives it and returns an optional string. Because it takes the codeset as an argument rather than reading the current locale, I can test it without installing locales. If the thousands mark cannot be converted, it is dropped. If the decimal point cannot be converted, "." is used instead.

One complication is that FormatNumberGrouped looks for the decimal point printf wrote in order to replace it. printf writes the locale's raw bytes, not the UTF-8 form, so that search has to keep reading localeconv directly. Otherwise the comparison would never match in a non-UTF-8 locale.

The test has to pin down several cases. Single-byte codesets must map correctly: KOI8-R 0x9A and ISO-8859-1 0xA0 both become U+00A0, and CP1251 0x92 becomes a right single quote. EUC-JP must handle a two-byte ideographic space. UTF-8 input must pass through unchanged, an ASCII codeset must pass a comma through, and empty input must give empty output. Invalid UTF-8, a truncated half character in EUC-JP, an unknown codeset name, and a null codeset must all give nullopt, not partial output. Finally, a thousand bytes that each grow to three bytes must convert completely, which checks that the output buffer grows beyond its first guess instead of truncating.